Masked effects and particle generators now repaint their whole target even when the mask only covers a small area, which wastes fill rate. They should be able to limit their clears and draws to a pixel rectangle. The device has no way to restrict drawing to a rectangle yet. It needs one that behaves the same on every kind of target. A rectangle must count rows from the top whether the target is the adopted GL window, the headless back buffer or an offscreen render target. Callers should never have to think about GL's bottom-first rows.

The device interface lets callers set clip planes in target pixel space, with the origin at the top-left and y down, but it has nothing that limits clears. The effect code wants to keep mask passes and composites to the rectangle the mask covers. So I am giving the device a scissor: `setScissor` takes an optional `PixelRect`, and `scissor()` reads it back. With none set, draws and clears touch the whole target. The rectangle stays in force across target changes until it is set again. Copies and reads ignore it. Callers will mostly go through a `ScopedScissor` guard, so that an early return cannot leave the scissor set.

The real risk is the orientation. On the adopted window GL counts rows from the bottom, while the headless back buffer and render targets are stored top first. A scissor passed straight to GL would land mirrored on one of them. The rectangle has to be flipped against the current target's height, and the flip has to be redone when the target changes, because the rectangle is documented to persist. GL's scissor also has to apply to clears, not only draws, so clear paths that bypass the scissor test need a look. These paths include any fallback that clears a whole texture by other means.

One test in the adopted-context suite should cover all three targets: the window device over a FakeWindow, the headless host, and a render target on the host. For each target it clears to black, then fills red inside an asymmetric rectangle at (8,4) of size 16×12. It does this once with a clear and once by drawing a large triangle that covers the target. That way both clears and draws are checked. The asymmetric rectangle means a flipped scissor would show up in the reads.

The test reads back through `readPixels`, which returns rows top first. It checks the inside corners (8,4) and (23,15), and the neighbours just outside on each side: (7,4), (24,15), (8,3) and (8,16). This pins down both the size and the position of the rectangle. It also asserts that `scissor()` returns none once the scope ends, so the guard really restores the whole target. At the end of each case the render target is reset so the next case starts clean.